Compiling large scripts spends too much time in the evaluator on work that doesn't need repeating. Every "{...}" block inside a string is re-read or looked up by its text each time the string is evaluated, and its faults are replayed through hash tables. Several small per-call costs also add up on every command, constant and ROM write. I want compilation to be noticeably faster with identical output. The bytes written, the diagnostics, their positions, and the rule that a string's "{...}" faults appear only once and only when that string is actually evaluated must all stay exactly as they are.

Today the evaluator's String walks the contents and hands each "{...}" to SubExpression. For strings without escapes, that function keys m_shared by the expression text and parses it once per distinct text. It hands back a NodeRef shifted to where the block sits. It replays the parse diagnostics once per (subtree, shift) pair through m_replayed. Escaped strings get a subtree of their own in m_subtrees, with places mapped back to the file. The String node's hasParens flag is borrowed to mean "escapes changed the contents", which is confusing next to its real meaning for Ident.

This costs something on every evaluation, even for a string already seen. Each one hashes a string_view into m_shared, and one with faults builds a pair key for m_replayed. The parser already holds the whole file text, so the unescaped case can be parsed there. The parser can read each "{...}" of an unescaped string once into the same tree and keep the results as the String node's children, in order. Any faults go into the tree's stringFaults, keyed by node id, and the node is marked faulted. The evaluator then takes the k-th child for the k-th block. When it first meets a faulted string it says that string's faults by binary search over stringFaults, once per node, tracked in m_saidFaults. Builtin and readFailed modules stay silent, as before. I'm giving escaped strings a proper escaped flag instead of overloading hasParens. They keep the SubExpression path, since their contents differ from the file text and can't be parsed in place. With the shared case gone, that function shrinks to the per-string subtree, and its diagnostics map through the subtree's places and then the string's shift.

The riskiest part is that child order must match the evaluator's scan. The parser takes each "{" up to the next "}", and the evaluator's loop has to find exactly the same blocks. Otherwise node.Child(expressions) picks the wrong expression or runs past the end. An unterminated "{" makes the parser stop, and the evaluator still reports "unterminated expression block inside string" and breaks out, so the counts should agree. The old guard on kNoNode and empty statements looks redundant, because ParseExpression always pushed a statement. I'll drop it, but I need to check that an empty "{}" produces a node whose evaluation behaves as before.

The smaller costs get simpler tools. m_busy only ever holds a handful of commands and constants being expanded, so a vector with a linear find beats an unordered_set. Its erase removes the most recent matching entry. The base, size and index Codes of a ROM write become three reusable scratch buffers, cleared on each use, so they don't allocate every time. I still have to confirm that evaluating those children can't reach another ROM write that would overwrite the buffers in mid-use. patch.value gets a small Reserve, since most patches write a jump or an address. Anchor iteration moves to the Size/At accessors, as the import merging elsewhere now uses.

Other parts have to move with this. The Parser must build into a Tree it's given, so nested Expression calls can add to the same tree over a sub-range of the text. ParseFile and ParseExpression wrap that. The Node and Tree headers gain the escaped and faulted flags and stringFaults.

Tests should cover several cases. A string with "{...}" inside a command called many times produces the same bytes as before, and a faulty block is reported exactly once, at the right file span. A faulty string that is never evaluated reports nothing. An escaped string still reports its sub-expression faults at the correct positions. An unterminated block is still diagnosed. Mixed strings with several blocks pick up their expressions in the right order.